The dashboard has a roster of schools and a campaign window, but the everyday pages take no notice of the roster. The overview should open with a coverage figure when a roster exists: how many roster schools reported in the default window, out of how many, over how many days. That figure should link to the coverage page. A single report's page and each row of the schools list should link to the history of the roster school that the report's name belongs to. With no roster, the pages should look as they do now. This lets organisers see campaign progress without hunting for it.

Right now renderOverviewPage opens with an optional low-disk banner and then a totals section holding two figures, the report count and the school count. renderReportPage starts straight into the fields table. In renderSchoolsPage, each school's name links to that school's latest report. None of these functions receives anything about the roster. The coverage computation and the roster matching already exist, so what is missing is passing their results into these renderers and drawing links from them.

For the overview I add an optional CoverageFigure parameter that defaults to std::nullopt. The default means existing callers, and the no-roster case, produce the same two-figure totals. When a figure is present, it goes into the totals section as the first total, ahead of the report and school counts. It reads "已上报 N / 共 M 所学校（近 D 天）" and links to /coverage. The numbers are integers and go through std::to_string, so nothing there needs escaping. The caller fills the figure only when the roster is non-empty, which probably keeps the page honest for a fresh install.

For the report page I take a nullable const RosterSchool*, also defaulted. When it is set, a paragraph above the fields table links to /schools/<id> and names the school and its district. Both strings come from the roster and may contain anything, so both go through escapeHtml. On the schools page I add rosterIds to SchoolsView, parallel to schools, with 0 meaning no match. An empty vector means no links at all. I index with a bounds check rather than trusting the lengths, so a short or empty vector falls back to the old report link. A matched row links the name to the school's history and keeps the latest report one link away, labelled "（最近报告）". That way nothing that was reachable before becomes lost.

Campaign pages will want the flag badges and the filter options this file builds, so those helpers leave the anonymous-namespace area and become declared functions. I also reshape them. flagBadges currently takes a ReportRow and calls reportFlags itself. A school's aggregated flags won't always come from a single row, so I make it take the bool array directly, and the two call sites pass reportFlags(row). I rename option to selectOption because a bare `option` is too generic a public name next to std::optional. Both helpers move below flagTexts, because flagBadges calls it. The header gains doc comments for both.

Outside this file, the campaign module needs a lighter loader, loadRosterMatching. It reads the roster, the aliases and the ignore-bracket setting, but not the reported names. loadCampaign is rebuilt on top of it. The dashboard's overview handler then loads the names only when the roster is non-empty, computes coverage over the default window, and passes the figure in. It partitions the names by latestAt so only names seen in the window get matched. The report and schools handlers will need to match names to roster IDs the same way. That wiring still needs a careful look for how an unmatched name maps to 0.

Tests should pin down several things. Without a roster, the overview has no #coverage element and its totals are unchanged. With a roster, the figure shows reported, total and days and points to /coverage. A report page given a school shows #school-history with the escaped name and district, and without one it begins at the fields table. On the schools page, a row with a nonzero roster ID links to /schools/<id> plus a latest-report link, while a zero ID or an empty rosterIds keeps the plain report link. The badge and option output should stay byte-identical to before.